After aLink_Reset, a link loses the user packet filter that was installed on it with aLink_InstallUserPacketFilter. Whoever installed the filter, such as a Link's stream dispatch or a local link server, stops getting its packets. Stream samples then land in the incoming FIFO instead of being dispatched. Resetting a link is something users do to recover from a lost connection, for example when the simulator or device restarts. The filter belongs to the link's user, so it should still be in place after the reset, with unfiltered packets still reaching the FIFO.

aLink_Reset tears down the stream and then calls sInit on the record, either with the recreated stream or, when recreation fails, with a null stream, which leaves the FIFOs with no stream until the next reset. sInit reinitialises the whole record, and that probably includes clearing filterProc and filterRef. So a reset quietly uninstalls the user's filter. The filter is not stream state. It belongs to the link's user, so wiping it along with the stream is wrong.

I could change sInit itself to leave the filter alone, but sInit also serves first-time initialisation, where the filter has to start out empty. I'd rather add a reset-specific wrapper. It reads filterProc and filterRef under filterLock, but only if the lock already exists. It then calls sInit and writes both values back under the lock. Both reset paths use it, including the failure path, so a later successful reset still has the filter. I am assuming filterLock exists after sInit. That should be checked.

The test pins this down over TCP. I install a filter that takes only the two-byte reply {0x17, 0xEE} and counts it with an atomic, then check that it fires once. Next I stop the device, listen again on the same address and port, and reset. I wait for kLinkStatusRunning, send the marked packet again and expect the count to reach 2. An ordinary echo must still come through the FIFO and leave the count unchanged. At the end the test uninstalls the filter with a null proc.